The two validation checks on the service area take a boolean, but they name it inconsistently: one calls it `obrigatorio` and the other calls it `flag`. The header comment already explains it as "report". The names should match that comment so readers see one meaning. The area also still declares a `controls()` override that is now unneeded and should go.

`Vd_Servico` returns early when `CDTIPOSERV` is blank and the boolean is false. When the boolean is true, it clears `NMTIPOSERV` and refuses with `SERV_INF`. The header comment describes the parameter as "report = true before a post: an empty value is an error". The Portuguese name `obrigatorio` and the vague `flag` in `Vd_IncluServ` both hide that shared meaning. I am renaming both to `report` in the header and in the definitions. `Vd_IncluServ` ignores the argument, so there it stays a commented-out name. This changes no behaviour: callers pass the same positional bool, and the blank-code branch is untouched.

At the same time I am deleting the `controls()` override along with its definition, which returns `dbgServico` and `grbTipoCobranca`. Whatever used it probably falls back to the base behaviour now. I still need to check that nothing calls `ServicesArea::controls()` directly. A test should pin down the empty-code case: with false it returns quietly, and with true it refuses with `SERV_INF`.